Fee standards accept amounts that a payment cannot hold. A payment's fee due has room for ten characters, yet a standard may take an amount longer than that, a negative one, one with a NUL inside, or amounts whose sum overflows. Any of these should be refused, naming the fee type, before anything is stored. The refusal message should state the upper bound. Separately, correcting a payment on the fee query's modify screen must recompute that payment's own and accumulated arrears, and the accumulated arrears of the student's later payments, the same way adding a payment does.

Today a standard's amount is only checked for being an integer, and the refusal reads "“住宿费”的费用必须是整数，请重新输入。". That lets through values that cannot live in a payment's fee due, which holds ten characters. A standard is later copied into payments, so a value accepted here fails or is silently cut further down. The total row has the same problem: each amount can fit on its own while their sum does not.

I want every amount checked for a non-negative integer no larger than 9999999999 before any row is formed. The refusal names the first offending type and says "“住宿费”的费用必须是不大于9999999999的整数，请重新输入。". The total then gets its own check. I check each amount against the bound instead of summing first and testing the result. Five copies of 9223372036854775807 would overflow a 64-bit sum, so checking early means I never add numbers that big. That case should be refused as "学费", the first type, not by a wrapped total. A NUL in the middle, as in "1", NUL, "2", must be refused rather than read as 1. "-5" is refused as well. Surrounding spaces, as in " 800 ", are still trimmed and accepted. The boundary cases matter most. 9999999999 plus 0 gives a total of exactly 9999999999 and must pass. 9999999999 plus 1 must be refused, though neither amount alone is at fault, so that refusal names no single type.

A data-driven test over the pure builder, probably fees::standardRows with a refusal text, covers all of this without a screen. It checks that refused cases produce no rows and a refusal starting with the quoted type where one applies. Accepted cases should end in the total row, fees::kTotalName, with the expected X_Xf. The two screen tests that type "8OO" or leave a box empty need their expected message updated to the new wording.

The payment modify screen is the other half. A corrected payment has to be stored by the add screen's rules. Its own arrears come from due minus paid. Its accumulated arrears come from the student's earlier payments plus its own. Each later payment's accumulated arrears shift by the change. All of these have to be written together, so a failure never leaves the running totals out of step. I'd reuse the add path's arithmetic rather than rewrite it. fees::accumulatedText already exists and is probably the right piece to call. The boxes should also be grouped as the operator reads them. DBEdit8, DBEdit9 and DBEdit10 go under "交费情况", and DBEdit11 and DBEdit12 under "以上欠费". A paid amount that is not a number is refused by its box with "“实际交费”不是一个数，请重新输入。", and nothing changes.

For the test I seed four payments: student 001 with own/accumulated 100/100, 50/150 and 30/180 in the second term, and student 002 with 40/40. I open the modify screen on 001's first row. Paid should show 3700 and DBEdit11 should show 100. Typing "三千" must give the refusal. Setting 3800 must report "学生交费资料修改成功!" and show 0 in DBEdit10 and DBEdit12. In the table, J_Bcqf should read 0, 40, 50, 30, and J_Ljqf 0, 40, 50, 80, with 002's row untouched.

I still need to check that the screen's stored write runs inside one transaction, and how other modify screens handle a NUL in a box, so this one refuses in the same way.